Today trnsetup works only against a connected TRN/TRE controller. There is no way to open a saved configuration file or a default file (…V.v) in the wizard and change it when no controller is attached. The wanted outcome is to run `trnsetup edit FILE`, optionally with `--language`, and save the file on Finish.

The header declares CommandLine and parseCommandLine. Today the struct carries the action, the language file, the ports and a message. The parser rejects any positional argument with "Unexpected argument". To support `edit FILE` I add a string field, editFile, that holds the file to edit. An empty value means the usual controller session. I also document the second usage form beside the existing one. A separate mode enum value is an option, but a non-empty path is enough to branch on. It also matches how InitInstance will open the file before the wizard starts.

In the parser, "edit" must be followed by exactly one non-empty file name. `--port` has to be an error, because there is no controller to search. `--language` still applies. Any other word stays "Unexpected argument". Tests should cover these cases:
- `edit` given no file
- `edit` given two files
- `edit` combined with `--port`
- a stray word
- a valid `edit` call that fills editFile